The main window's size, place and text-size handling lives in TForm1 itself as a set of private members and helpers. That crowds an already large class. The window-keeping concern should stand on its own, with the same behaviour. A failed restore of the saved window should also be reported to the user instead of passing silently.

Today TForm1 carries buildTextSizeMenu, changeTextSize, applyTextSize, scaleMenus, keepOnScreen, restoreWindow and saveWindow. It also holds the WindowSettings, the m_placed flag and the m_framed flag. These are called from the constructor, buildMenu, showEvent, event, closeEvent, the key handler and layoutMasterLine. I want all of that moved into a WindowKeeper owned through a unique_ptr. It needs the form, the view and m_ini, so it can only be made in buildWindow, after setCentralWidget. That has to happen before buildMenu, because the text-size menu is now built by the keeper. The menu callback still goes through runGuarded, so its actions stay guarded as before.

The callers have to follow. The m_framed check on WindowActivate becomes framed(). showEvent calls shown(), then asks placed() before centring, then calls keepOnScreen(). The key handler and layoutMasterLine call the keeper directly. restore() returns an optional problem string, which the constructor shows through m_dialogs. A test should pin down a few things. A restored window is not centred. A first activation re-fits it once. Text size steps by +1, -1 and 0. Saving happens on close.